The save-question test for message boxes (save, discard, cancel) can crash instead of failing cleanly. When the expected standard button is not on the dialog, the timer callback dereferences a null button. It should report the wrong button set as a normal test failure and not bring down the whole test run.

The timer callback in TheSaveQuestionShowsSaveDiscardAndCancel captures the box text and button labels. Then, when c.button is nonzero, it calls box->button(...)->click() right away. QMessageBox::button returns null when no button with that standard role exists. So if the implementation puts up a different set of buttons, or the dialog is not built as expected, the callback dereferences null and the test binary crashes. A clear EXPECT mismatch would be the better outcome.

I'll look the button up once and keep the pointer. If it is null, I'll fall back to the same Escape key press used for c.button == 0. That closes the modal MessageBox call, so the test is not left hanging. The EXPECT_EQ on the return value and the checks on the collected buttons then report what went wrong. I'd rather not assert inside the lambda, because that would leave the dialog open. Nothing outside this callback needs to change.